In the Update Ledger window, the changes a user makes to a found check are not handled properly. If the check number box is edited, the update or delete no longer matches the entry that was found. Edits to the received date, account name, account number or check number are dropped without a word. Delete removes entries without asking. The "Record was Updated!!" message does not say what was saved, and the initials lists keep showing old values. The window should act on the entry that was found and save every field it shows, refusing blank required fields. It should confirm deletes, defaulting to No, and report what it wrote.

Today `chosenKey` builds the key from the found entry's account number and received date, but takes the check number from `m_fields[2]`, the box the user can edit. Once someone corrects a check number, the key points at an entry that does not exist. The update then changes nothing, or the delete removes nothing. The key should describe the entry as it was found, so the check number has to come from `e.value(CheckNo)` like the other two parts. The boxes describe the new values. The key describes the old row.

The second problem is what `updateEntry` writes. It builds a `LedgerStore::Processing` (amount, process date, the two initials, batch number and split) and calls `updateProcessing`. The received date, account name, account number and check number appear on screen but are never saved. I want a single edit value that carries those four fields plus the processing block, and one store call that writes all of it. One statement under the same key keeps the row consistent. Two calls, processing first and identity second, would need the second call to find the row under a key the first call did not change. That is easy to get wrong. The store side needs an `EntryEdit` type and an `updateEntries` function returning the row count, and that still has to be written.

Because the identity fields are now written, a blank one would wipe real data. So before parsing the amount, I refuse an empty (after trimming) account name, account number or check number. For each, the window shows a message like "Enter Check Number !" and moves focus to that box. The check number is stored trimmed, matching how the ledger window is going to store new checks. The amount warning should use the rules' `amountMessage`, so an amount that is too large gets its own explanation instead of the generic "not an amount" text.

The success message should list what was written: date received, name, number, check number, amount, initials, process date, batch and split. When several identical rows were changed together, it should say how many, since the key can match more than one entry. After `clearControls`, the initials combos should offer what was just saved. I clear both and call `fillInitials` again, because refilling without clearing would probably add duplicate items. The ledger window that opens this one should also refill its own initials list when the update window closes.

Delete currently calls `deleteEntries` straight away. I'll first call `countEntries` with the same key. If it finds rows, I ask through `desktop.question` with Yes/No and a default of No, naming the check, account, date and number of entries. Anything other than Yes returns false without deleting. When the count is zero, I skip the question and the delete, and `removed` stays 0, so the existing "nothing removed" path probably still reports it. The count and the delete both sit inside the existing `DbError` handler.

Tests should cover several points. Editing the check number box and then updating or deleting must still act on the found entry. Every displayed field must be written, and a blank required field must be refused with focus moved to that box. The updated message must list the values, including the count for identical entries. Delete must ask first and leave the row when the answer is No. Every question must default to No, which a desktop wrapper that records each default answer can check. The initials lists must show the new values after an update.